The frame set, meaning the frame list, frame count, screen size and global colour table, lives in process-wide globals. The GIF reader reaches into it through a callback and scratch globals, and tests and benchmarks have to create and free that shared state around every use. Callers should be able to hold a frame set of their own and pass it to the reader, so that loads are independent and test helpers need no global setup. The test helpers need updating to match.

Today these test helpers read frames from the global `FrameList`. `LoadGif` builds a `TGifReadContext` whose `AddGif` callback calls the free `InsertFrame` with the global `DecodedFrame` and `*DecodeImage`. It then returns `ReadGifBytes`' int status. So every test touches one shared set, and the reader only ever produces frames through global scratch state. That coupling is the cause: the frame set is not a value anyone can own.

The frame set is becoming an object, `TFrameSetDocument`. It holds `FrameList`, `FrameCount`, the screen sizes and the colour table, and has `InsertFrame`, `DeleteFrames` and `ClearFrames` as members. `ReadGifBytes` takes the document first and inserts frames into it itself, so the helper no longer needs an `AddGif` lambda. I could keep a global instance so the helpers stay unchanged, but that would keep the hidden sharing I want gone. Instead, `FramePixels` and `RowsNotAll` take the document by const reference and index its `FrameList`. `LoadGif` takes the document by mutable reference, still sets `StorageLimit` and defaults it to `MaxDIBStorage`, and returns the reader's `TGifLoadStage`. Tests compare against `GifLoaded` rather than `NoLoadError`.

Every test that calls these helpers has to construct a document and pass it through, and probably the `CreateFrameSetState`/`FreeFrameSetState` calls in them go away. The benchmarks and the form are being converted in the same way. A test should pin down that two documents loaded separately do not see each other's frames. It should also check that a load over `StorageLimit` reports a non-`GifLoaded` stage and leaves `FrameCount` as it was.